Saving the company data and the logo path only reports true or false, so the reason a save failed is lost. The other writers, such as the BMP and PDF output, are moving to report a failure that carries its message. These two savers should report failures the same way, so that callers get consistent and explainable errors.

Right now saveCompanyData and saveLogoPath return false in two cases. One is when the data directory gives an empty path. The other is when writeFileAtomically fails. In that second case they just negate its result, which already is an optional Failure, so the message it carries is dropped. The header comment even says the failure is not reported to the user. I'll make both functions return std::optional<Failure>. When the path is empty they return Failure::plain with a short message saying there is no folder for the program's data. Otherwise they pass the writer's result straight through. This matches how writeBmpFile and writeReportPdf are being changed. I'm not adding a separate std::string error out-parameter, because that shape is the one those functions are moving away from.

The sense of the return value flips. Empty now means success and a value means failure. So every caller has to be checked. In GeneralInformationDialog::writeCompanyFiles the `!` must come off both calls, or the message would show on success. The header comments and includes for failure.h and <optional> need updating. The tests must flip too. Successful saves become ASSERT_FALSE, and saves with an empty directory become EXPECT_TRUE, since those now return a failure.